The TRasterLab gallery sheet explains the clock and the small raster labels with grey captions, but the amber departure board at the top and the scrolling ticker at the bottom have none. A viewer cannot tell what those two samples show, such as the 2-pixel dots or the ticker's scroll step and interval. Both should get a short caption directly below them, like the other samples.

The constructor keeps the departure-board label only in a local `board`. It sets dot size 2, amber dots and auto height, so the label's height depends on the text and font. The ticker is already stored in the `Ticker` member. Draw writes fixed-position captions at y 100 for the middle labels. To caption the board I need to reach it after construction, so I'll make it a member `Board`, next to `Ticker`, and put its caption at `GetTop() + GetHeight() + 4`. A hard-coded y would drift if auto height or the dot size changes. The ticker caption works the same way, using its own top and height.

The edge case is painting before construction finishes. The comment I'm adding records that painting can start while the labels are still being made. So both members start as nullptr, and Draw checks each one before using it. The ticker caption's wording names 3 pixels every 40 ms and 1.2 s. The 40 ms matches `SetScrollInterval(40)`, but I still need to confirm the step size elsewhere in the constructor. A test or snapshot of the sheet should show each caption starting 4 pixels under its label, and should show that drawing with either member still null does not crash.